Making a thumbnail can hang when the path given is a named pipe or a device rather than a regular file, because the image reader opens the name and blocks waiting for data. Thumbnails should only read regular files, and anything else should simply yield no still instead of stalling a worker.

Today ThumbnailService::make builds a QImageReader straight from the path and lets it decide the format from content. QImageReader opens whatever sits at that name. For a FIFO or a character device, the open or the first read can block indefinitely, and a thumbnail worker ends up waiting on it. The other picture readers need the same guard: GifImage::load, the screenshot copy, load and slideshow code, the metadata scan and the TagLib cover lookup. So a shared foundation helper in ReadableFile.h fits better than a stat check repeated in each place. Checking the name and then reopening it would leave a window in which it becomes a pipe. The helper should open without following symlinks, confirm a regular file on that descriptor, and give the reader that same device.

In make, when the helper yields no file I return an empty QImage at once. Otherwise I use its reader with the existing canRead path, which stays as it is. A test should point make at a FIFO and expect a prompt null image, and check that an ordinary picture still thumbnails.